In the settings area, the Categories section shows a list whose row titles can be clipped or elided when the window is small. The layout test does not catch this, because it only checks page and tile titles. List titles should show in full at the tested window size, and the test should fail when they are cut off.

The `fits` lambda in the test sets a route and waits until nothing lies `outside` the shell's window and no `pageTitle` or `tileTitle` item is `truncated`. It then runs that check over every entry in `allRoutes`. The Categories settings section has list rows with their own title item, probably named `listTitle`, and nothing in the check looks at them. That section probably isn't the default settings view either, so visiting `Route::Settings` alone never shows it. I'll fold the three truncation lookups into one `cut` lambda and add `listTitle` to it. The wait condition and the `qWarning` diagnostic then use the same combined list, so the log shows exactly what failed. This is simpler than adding a separate check just for list titles.

To cover the section, after the loop over routes I ask the app for the "Categories" section with `setRequestedSettingsSection`. I wait with `QTRY_VERIFY` until a `listTitle` actually exists. Without that wait, an empty list would make the truncation check pass without testing anything. Then I run `fits(Route::Settings)` again. The layout fix that makes list titles fit probably belongs in the QML for that section, and I still need to look at it.